When the schedule calendar window opens at its default size, the grid looks unfinished. The right line of the Saturday column and the bottom line of the last week row are not visible, so the month looks open on two sides. Day text also gets cut in half at the bottom of a cell. A partial line is drawn when only part of its height fits, and it looks like a glitch. I want the grid closed on every side at the default size. I also want each line of day text in a cell to be either drawn whole or left out.

Right now `DrawCell` frames every cell with `FrameRect` on a rect that reaches one pixel past the cell, to `rect.Right + 1` and `rect.Bottom + 1`. Neighbouring cells share their borders this way. The last column and the last row are different: their closing lines land one past the client area and are clipped, so the grid is never closed on those sides. I will clamp the frame's right edge to `ClientWidth()` and its bottom edge to `ClientHeight()`. The closing lines then fall on the client's last pixels. Inner cells keep the same rect they have now. I prefer this to shrinking every cell by a pixel, which would shift the whole layout and the cell geometry other code depends on.

For day text, `DrawDayTextLines` clips its band to `std::min(band.Bottom, band.Top + height)`, so a line that only partly fits still shows its top half. I will size the band to whole lines only: the number of lines that fit in the band height divided by the line height, capped at `lineCount`. The line height is floored at 1 so the division can never be by zero, and a negative band height is treated as zero. The function still returns the full `height`, so callers that stack items keep the layout they get today. `DrawDayContents` draws each line at its own top, so it only needs to stop the loop once a line's bottom would pass `area.Bottom`.

Tests should check two things. First, at the default window size, pixels just inside the right edge of each Saturday cell and just above the bottom of each last-row cell must have the grid color. Second, filler text sized so the leftover room is more than half a line must leave the next item undrawn rather than cut through. The window test also probably needs to cover the keys that close the window.